The render system's frame currently runs the "Depth PrePass" and "PBR Scene Pass" stages as empty labels. No scene geometry is drawn, so the HDR target carries nothing from the loaded scene into the skybox, bloom and finalize stages. The frame should do three things: lay down scene depth early in the early graphics work, then shade the scene's meshes in the main graphics work, honouring the existing culling settings, the sun, the shadow cascades, the ambient occlusion result and the light tiles. Wherever nothing covers a pixel, the HDR colour should start from a defined black instead of undefined contents.

Today the render loop in RenderSystem::render already has labelled slots for the depth pre-pass in the early command buffer and the PBR scene pass in the main one, but nothing is recorded under them. The constructor builds only the finalize and bloom renderers. buildRendererResources and installRendererResources handle only their pipelines and the bloom images. initializeTargets clears the light tile indices and the AO result, but it leaves the HDR colour attachment untouched. So the renderer has the plumbing for a scene, but it never draws one.

I want two new renderers, matching the pattern the finalize and bloom renderers set. A PbrSceneRenderer is built from the device. A DepthPrepassRenderer is built from context.physicalDevice, probably because it needs device capability queries for its culling or indirect drawing. Both hold their pipeline as a member, so the resource path gains two GraphicsPipeline fields in RendererResources. Both are built against targets.hdrFramebuffer and moved in during install. This keeps the two-phase "build everything, then install" split intact, so a failed shader rebuild cannot leave half the renderers swapped.

I considered giving these renderers their own install methods like bloom's. They carry a single pipeline each, though, so assigning to pipeline directly, as finalize already does, is enough. The header needs the two includes and the two unique_ptr members, and the private struct needs the two new fields.

In render, the depth pre-pass goes under "Depth PrePass", before "Blob System Update". It takes the frame's descriptor and transient buffer allocators, the early command buffer, hdrFramebuffer, computeDepthCopy.transientPair(), the camera and the scene. Passing the depth copy suggests the pre-pass also hands depth to compute work. The scene pass goes under "PBR Scene Pass" in main. It takes main instead of the early command buffer and no depth copy, and additionally takes the sun, info.shadowCascades->cascades, aoResult.transientPair(), lightTileIndices and the full settings. Before each execute I copy settings.pauseCulling and settings.frustumCulling onto the renderer, so both passes cull the same way. If they differed, the colour pass could shade geometry the pre-pass never wrote depth for, or the reverse.

There is an edge case. The scene pass shades only pixels the pre-pass covered, and the sky pass that would fill the rest is not drawn yet. So I clear hdrColorAttachment to opaque black in initializeTargets, next to the tile and AO clears, using a TransferDst barrier and clearColorImage over properties.fullRange(). The comment there should say why. The new passes also dereference info.camera and info.scene unconditionally, so every caller of render must now supply both. That likely means other call sites need a look.

The test harness has to change to match. It should load a small glTF ground quad through SceneLoader, set info.scene and info.camera, and size the camera's projection from the swapchain extent every frame. It should also update the cascades from the camera before rendering. A test should pin down four things: a frame with a real scene renders and ends cleanly, a resize rebuilds both pipelines through the resource path, toggling the culling settings doesn't break a frame, and uncovered HDR pixels read black rather than garbage.